A project cleanup during "save and clean up" deletes picture files that undo or redo could still bring back, so a later undo restores frames whose files are gone. The cleanup should keep the files of such restorable frames. The docs for stopping frame actions should also say why this matters: a running bulk action must end before the frames are reset.

The host interface the controller talks to has stopFrameActions with no comment, and nothing that tells the controller which frames exist only in undo history. The cleanup keeps the files named by the saved frames and removes the others, so files that only history points to are lost. I'm adding a virtual restorableFrames to the host interface. It gets a default body that returns an empty list rather than being pure, so any host that has no undo history still builds and behaves as before. The window's host overrides it and builds frames from the frames model's history snapshots. The controller puts that list into the cleanup request as a separate field. It is kept apart from the saved frames so that restorable frames alone never trigger a cleanup of the picture folders.

I'm also documenting stopFrameActions. A running pass would otherwise keep editing the next project's frames, which is why resetProject now calls it right after raising the generation. A test should do the following: delete a frame, save with cleanup, then undo, and check that the frame's capture and reference files still exist.